This class keeps its own private open-addressing hash table for interning words: the upper-case word texts, their start offsets, hashing, probing and growing. Other lexicon code now needs the same kind of word-to-number interning, for example to cache per-word dictionary lookups while books are scanned. I want that table as one shared component instead of a second copy. The class's word numbering and counts must stay exactly as they are.

Right now the class interns words by hand. `text_` holds the upper-case texts end to end and `wordStarts_` records where each starts. `slots_` is an open-addressing table of `Entry` hash/number pairs, sized to a power of two and at least twice the number of words. `Slot` probes it, with an `upper` flag saying whether the word may be in any case (when building) or is already upper case (a query). `Intern`, `Grow` and `Word` complete the set, and `WordCount` is just `wordStarts_.size()`. None of this is specific to the sentence index. `Style::LookUp` now wants exactly this: a table that hands out dense numbers, with a new word getting the next number, so a parallel vector of dictionary indexes stays aligned. Writing a second table there would duplicate the probing and growth logic, so I am pulling it out into a reusable word table.

This class then holds one `words_` member and asks it for `Count()`. The `kNoWord`, `Entry`, `Slot`, `Intern`, `Grow` and `Word` members go away, along with `<string>`. The source file's calls to them must move to the table's interface. The table must keep numbering dense from zero in first-seen order, because `firsts_` is indexed by word number. It must also keep both case paths: mixed-case words at build time and upper-case queries. Tests should check word counts, case-insensitive matches, misses for unknown words, and that numbers stay the same across growth.